Several sources in the Qt window and the test files are not laid out the way the project's formatter would leave them. Case labels in PulseStepOf are on one line with their returns. Initializer tables pack several entries per line in aligned columns. A drawRect call and an eventFilter return are wrapped by hand. An include in the Form1 test is out of order. Running the formatter over these files today produces churn, and that noise hides real edits in review. The files should come out already formatted, with no change in behaviour.

In this file, PulseStepOf puts each switch case and its return on one line. The HANDLERS table in Form1::AddKeys packs two entries per line with padded columns, except for the last entry. The focus ring's paintEvent breaks the adjusted() arguments across two lines. KeyFilter::eventFilter splits the KeyPress check from its return. None of this is what the formatter emits. It puts one table entry per line once the list is multi-line, and the trailing comma after the last entry probably triggers that anyway. It breaks before QRectF rather than inside the argument list. It fits the KeyPress return on one line, since that stays within the column limit. It also gives case bodies their own lines.

I'll apply the formatter's output rather than hand-tune, so that a later run leaves the files untouched. That is the whole point of the change. An alternative would be to wrap the tables in clang-format off/on guards to keep the columns, which do read nicely. But that spreads exceptions through the code, and one entry per line also makes future additions to HANDLERS or the test case tables one-line changes. The same pass touches the test sources. The case tables in the face-key, RPM and Form1 tests go to one entry per line, long EXPECT_EQ and boolean expressions get rewrapped, and the tests/qt_app.h include moves into sorted order among the others. The wasm page's PageRpmTyped length computation gets rewrapped too.

Nothing semantic moves. The switch returns the same steps, HANDLERS keeps the same order and pairs, the rectangle is inset by WIDTH / 2.0 on every side as before, and eventFilter still returns act_'s result for key presses. No new test is needed. The existing FaceKeys, RpmField and Form1Rpm tests should pass unchanged, and a formatter check should report a clean tree.